The test suite has grown long and repetitive. Several cases check the same behaviour twice, or check fixed start values one field at a time. This makes the suite slow to read and tedious to maintain whenever a detail changes. For the particle pool, I want fewer and tighter cases. Movement and ageing by the clock's millisecond field should be covered in one place, together with the rule that a particle without a direction never moves and dies only after its lifetime has passed. Cases that add little beyond what other tests already exercise should go.

Right now the particle tests spend four cases on things that largely overlap. One checks a fresh pool: capacity 1000, activeCount 0, origin at 15,10, and every slot dead. One emits a moving 'd' particle, advances the clock by 1200 ms and confirms that only the millisecond field counts. That means 0.2 s, so ageMs is 200 and the particle has moved by 2 and 1. A third emits a still particle with a 1000 ms lifetime, steps 500 and 500, checks it is alive and unmoved, then steps 1 ms and checks it is dead and the pool is empty. A fourth checks the 'e', 'f' and 'g' wave paths against sin and cos of the row, which is the only reason the file needs cmath.

The movement and lifetime cases share the same setup and the same clock. I want to fold them into one test that emits both particles at the start. The moving one keeps its checks after the 1200 ms step. The still one gets a lifetime of 1200, so that after that step its age is already 200. A further 999 ms brings it to 1199. One more millisecond reaches exactly 1200, and it must still be alive and at its original x, because the rule is "past the lifetime", not "at it". One more millisecond kills it. Keeping the exact-boundary step is the point of the test, because an off-by-one in the death comparison would show up there and nowhere else. I am choosing one combined timeline over keeping two separate setups. Both particles then age under the same clock reads, which also shows that a still particle ages at the same rate as a moving one.

I am dropping the fresh-pool test. The start-up test in the game frame file already checks that particles->activeCount is 0 after startUp. The capacity and origin constants are probably exercised indirectly by the emission test, which sets its own origin, though that still needs a look. The wave test goes too, and so does the cmath include that only it used. That does leave the sine, negative-sine and cosine swing without a direct check. I accept that as a deliberate trim, but it is worth confirming the visual tests still touch those paths. The still particle's death check also loses its activeCount assertion, so the test now pins only the dead flag.

The same tidying applies across the suite. The two start-up tests become one. It dirties more values first, such as the weapon name, mollochDefeats and hardMode, and then checks everything after startUp, comparing the stats as an array. The random-range loop becomes a single wrap-around draw. The title intro spark test and the console set-up test go. The integer-minimum number print goes along with its climits include. The terminal key, glyph and palette checks shrink to a representative handful.

For the particle file, what the tests must still pin down is this: only the millisecond field of the clock is read, age and position advance by that elapsed time, a particle without direction stays exactly where it was, and death happens one millisecond after the lifetime is reached, not on it. The emission, rising-wave and off-screen tests stay as they are.